When a caller dials into the simulated modem, anything the site queued before the call, such as an alarm, reaches the caller ahead of the password. Before the first call the site should also be locked. A line feed sent after the dial command's return should not abandon the dial. Calls should start clean and locked.

Today the modem front only calls site_.RequireAccess() in Connect, so a site is not locked before any call at all. Connect also leaves the site's outbox untouched. If an alarm fires while no one is connected, say a parameter drifting out of its nominal range, its frame sits in the outbox and goes to the caller as soon as the carrier comes up, ahead of the password exchange. My fix is to call RequireAccess in the constructor too, and to clear site_.Outbox() in Connect before requiring access. Clearing at connect time rather than suppressing sends while locked keeps the site's own logic unchanged, and it matches a real line where nobody hears what is said before the call.

Separately, CommandByte treats any byte during Dialing as a keypress that aborts the call. Terminals that send CR LF would hang up on the LF, so I ignore '\n' in that state. A test should raise an alarm, run for a while, call, and expect no frames before the password.